The machine state checksum, SMS_MachineCRC, sits in the port I/O code, which pulls in zlib for that alone. The SG-1000 memory setup and the cartridge mapper each keep their own identical private helper for mapping readable memory. I want the checksum to live with the machine code and a single shared readable-mapping helper, with no change in behaviour.

SMS_MachineCRC runs zlib's crc32 over machine.ram, then vdp.vram, then vdp.cram. It is whole-machine state, so I'll move it unchanged into the machine source, which already includes machine/machine.h. The zlib include moves with it, and the port I/O file drops zlib since nothing else there probably uses it. The order of the three buffers and the uInt cast on the RAM size stay exactly as they are, so the same state gives the same value as before. Other callers should not change because the declaration stays where it is.

Both memory files define a map_readable in an anonymous namespace. Each calls Z80_MapFetch and Z80_MapReadDirect over the same range with the same host pointer. I'll make one public helper in the mapper code and declare it in the cartridge header next to SMS_MapperRestore. The SG memory file then needs to include machine/cartridge.h. Every call site keeps its arguments, including the Codemasters, Korean/none, open-bus and work-RAM paths, so the mapping is unchanged. Tests should check that the checksum matches for a fixed state, and that SG-1000 and Master System memory maps still read the same bytes through fetches and data reads.